The fuzz harness for the MEWTOCOL slave is too lenient in two places. It accepts a data word in a multi-write command as long as parsing does not throw, even when the field is not four hex digits. It also has no defined expectation for a read hook (RCC or RD) that returns a value that does not fit in 16 bits. The oracle should reject the first case and, in the second, expect that no answer is sent, so that real divergences in the slave are caught.

The expectation builder for multi-register and multi-coil writes reads each data group with `MewStatic::parse_uint16` wrapped in `fuzz::attempt`. A group counts as unreadable only when it is cut short or the parse throws. That ties the oracle to whatever `parse_uint16` happens to tolerate, such as signs, spaces or lowercase, rather than to the protocol's rule that a word is exactly four hex digits. I'll replace this with a strict reader, `MewStatic::try_read_word`, which returns a negative value for anything that is not exactly four hex digits. Keeping the bounds check in a ternary lets both failure paths fold into a single `v < 0` test. That reader probably needs to be added alongside `parse_uint16` if it does not exist yet.

The other gap is on the answer side. For RCC and RD, the hook's values in `slave.returned` can fall outside 0 to 0xFFFF. A correct slave must not encode them. In that case the harness should expect no response, exactly one call that matches `*e.call`, and then stop early, before the normal response checks run. A test should cover non-hex digits inside a word, and a read hook that returns -1 and another that returns 0x10000.